The per-segment record of a timed run restates every field of the segment the burn-in load already measures. Each new measurement then has to be added in two places and copied by hand in the run loop, where a field can get missed. The record should carry the load's segment as-is, plus the sensor sample taken while it ran, with no duplicated field list.

Today SegmentRecord declares its own t, seconds, gflops, multiplications and differingElements. In runOne, the onSegment hook copies these one by one from the BurnInSegment into a fresh record and then attaches the latest sensor sample. This is the same data in two shapes. If BurnInSegment gains a field, the copy silently drops it. I'll make SegmentRecord derive from BurnInSegment and add only the sensors member. Then the hook can build the record with aggregate initialisation from the segment and latest, and the copy disappears. Derivation keeps record.t and the other fields reachable under the same names, so readers of series.segments probably need no change. A member named segment would have forced every reader to change.

The record's header now has to include the burn-in header. I'm moving the per-field comments over to BurnInSegment. I'm also rewording "read at its end" to "read while it ran", since latest is whatever the hook holds at that moment. Aggregate init with a base class needs C++17, and the project probably already uses it. A test should check that a recorded segment keeps every BurnInSegment value and the sensor sample.